The music module's public interface exposes opening a module, stopping it and setting the asked volume, though other code only needs to start the music, flip the parent's switch and hear it. When another child's profile is chosen, the profile code must hand the current asked volume back just to make that child's remembered switch heard. That call should say what it means, and the internals should stop being public.

Right now openMusic, stopMusic and setMusicVolume are external and declared in the shared header. applyChosenProfile calls setMusicVolume(session.musicAskedVolume). That only stores the asked volume it already has and then runs the static applyMusicVolume, which reads the remembered switch. So the real intent is "re-apply the level now that the remembered switch may differ". I'll add a small public applyMusicSwitch that just calls applyMusicVolume. I'll make the three internals static and drop their header declarations, rather than keep setMusicVolume public and document the trick. loadMusic probably calls openMusic before its definition, so I need forward static declarations at the top.

Before hiding them, I have to check that nothing else in the project calls openMusic, stopMusic or setMusicVolume. Behaviour should stay the same: the asked volume is untouched, and the level follows the newly chosen child's switch at once. A test should pick a profile whose remembered switch differs from the current one and confirm the music level changes immediately.